When I open the device configuration dialog on a Poll I/O radio, its status bar shows only the slot number and hex network address. It should also show the name I gave that radio on the network tab, so I can tell at a glance which remote I'm configuring.

Right now ShowRadioStatus writes "Local radio" for index 0. Otherwise it writes "Poll I/O radio N at 0x…", using RadioIndex and HexText(NetworkAddress, 4). The dialog has no way to learn what the user named that address, because the names live on the main window's side (Network->NameAt). I don't want the config form reaching into the network tab. So I'll give it a lookup callback, the same way Attach already hands it localStatus_. The form stores a std::function from address to optional string. TForm1::SetForms sets it right after Attach.

There are a few edge cases. No callback may be set, and an address may have no name. Both should leave the text exactly as it is today. The local radio never shows a name. When a name exists, I append it in parentheses after two spaces. A test on the network tab should rename address 0x0003 and press Configure. It should then check that the status bar reads "Poll I/O radio 1 at 0x0003  (Pump house)".